Finding a subrecord by tag is slower than it should be. Each candidate subrecord's four-byte tag is turned into a full text object just to compare it, and that allocation adds up on large plugins. Lookups should give the same answers but cost less per candidate.

Right now find_subrecord walks up to kSubrecordSearchLimit subrecords. For each one it calls subrecord_tag, which calls read_text on the four tag bytes, and compares the resulting Text with the requested TextView. A new text gets built for every subrecord it examines, only to be compared once and thrown away. Other hot paths in the project are being trimmed of the same kind of temporary, so this loop fits that work.

I will compare the four bytes in place with a small file-local helper, tag_equals, and leave subrecord_tag as it is for its other callers. The key subtlety is matching read_text exactly, because texts leave out zero bytes. The helper skips '\0' bytes and compares the rest in order. It fails on the first mismatch or on any extra byte, and at the end it requires the match to cover the whole tag. Tests should pin down that tags with embedded or trailing zero bytes match their shortened form, that a longer or shorter tag does not match, and that the search limit behaves as before.